Some AVI files that ffmpeg plays show no pictures in our reader, or show the wrong ones. HEVC stored under the tags HEVC, H265 or hvc1, and AV1 stored under av01, do not decode, because libavformat's RIFF tag table does not list those tags. Separately, libxvid's packed bitstream with runs of two B-frames loses or misplaces pictures. Both kinds of file should decode, and every position should show the same picture ffmpeg shows for it, whatever order positions are read in. Real files use these tags and these encoder settings.

Right now the reader finds a video decoder only through libavformat's RIFF video tag table, which has no entries for the HEVC and AV1 tags that writers use in AVI files. I plan to check the RIFF table first, then a small list of extra tags, then the QuickTime tag table, since some AVI writers borrow its tags. The extra tags need case-insensitive matching because the list holds "HVC1" and "AV01" while files use "hvc1" and "av01". Another way would be to fall back to the QuickTime table alone. That probably does not cover HEVC, H265 or X265 as AVI writers spell them, so the explicit list stays.

The packed MPEG-4 handling assumes one B-VOP at a time. SecondVop returns the offset of the second VOP start code in a chunk, or 0. The extra VOP goes into the single heldVop_ buffer and is fed in place of the small placeholder chunk that follows. libxvid with -bf 2 writes a reference VOP plus the first B-VOP in one chunk, the second B-VOP alone in the next chunk, and then a placeholder. A single slot does not fit that order, so a picture is probably dropped or lands at the wrong position.

I plan to replace the slot with a queue of pending VOPs, pendingVops_. Chunks get split into every VOP they hold, and each VOP records its type from the header bits after the start code, so B-VOPs can be told apart. A FeedVops step then feeds from the queue, and a placeholder (kMaxPlaceholderBytes or smaller, following a packed chunk) takes the next pending VOP. I could instead give heldVop_ room for exactly two VOPs, but a queue handles any run length with no extra special case. A chunk with no VOP start code has to stay one piece with type -1, so non-VOP data still gets fed. Restarts must also clear the queue. I want to look closely at how restarts interact with pending VOPs when a read jumps into the middle of a B run, because the kReorderLead window has to keep covering that case.

For tests, each new tag gets its own ffmpeg-encoded file, 2 s of 64x48 testsrc at 10 fps written with -vtag. The test expects 20 pictures and checks them against ffmpeg in every read order. A short keyframe interval (keyint=8 for x265, -g 8 for libaom) makes restarts happen inside the clip. I name each test case after its tag, which works because all the tags are alphanumeric.

For xvid, a 4.5 s libxvid clip with -bf 2 and -g 12 should give 45 pictures. Each position must show ffmpeg's picture, with none lost. The existing single-B packed test keeps guarding the old case.